Sequences of meter requests are kept for the driver's whole life, and each one holds a separate request object for every member. The catalogue sequences are large: the monthly registers alone run to sixty members. That memory stays resident on every idle worker even though the members are only needed while the sequence runs. A kept sequence should cost only a few bytes between runs. Member order, the three-attempt retry, connector and period handling, and callers that list a sequence's members must all behave as they do today.

Today `RequestSequence` stores every member as a `shared_ptr` in `requests_`, built up front through `add`. `sendRequest` opens the channel and walks that vector, trying each member up to three times. `setConnector` and `setPeriod` pass their values on to every stored member. Because the driver keeps these sequences, all the per-register objects stay alive between runs. That is the waste: a sequence of tariff and month registers can be described entirely by its index.

I'll add a second constructor that takes a count and a factory callback, declared with `std::function` (so the header needs `<functional>`). `sendRequest` then builds the member at index n − kept just before its attempts and drops it afterwards. The stored `requests_` still run first. A private `make` applies the sequence's connector and period to each new object, so made members see the same setup that stored ones get through `setConnector`/`setPeriod`. It probably relies on the base class keeping `ll_`, `from_` and `till_`, which I still need to confirm. A factory that returns null is skipped, although `size()` still counts it.

Callers that want the objects go through `requests()`, which becomes non-const. It builds every made member once, appends it, and then drops the factory. `add` does the same first when made members exist, so a new request lands after them and order is kept. `clear` also resets the made count. In the Mercury driver, the catalogue sequences and `sequence()` switch to factories. Tests should pin down several things: run order with mixed stored and made members, and that made members get the connector and period. Also that `requests()` followed by `add` keeps the order, that `size()` stays right, and that retry still applies to made members.